The help panel builds its whole layout by hand in code: the site link, the eight content links, the log-file block, the notes and two buttons that are never shown. This is hard to compare with the panel's form or adjust visually, and other dialogs are moving to Designer forms. The help-page folder search and copying also sit in the panel's file although they have nothing to do with drawing it. The panel should be described by a form, keep its current look and behaviour, and keep the same accessors that tests and callers use.

Today the HelpPanel constructor does everything by hand. It sets the object name "m_Help", creates the site label with a hand-written anchor, cursor and tooltip, and fills a QVBoxLayout with a "Content:" heading and eight LinkButtons, each built with its caption. It lays out the log title, path label, Browse and Open in a QGridLayout with stretches and minimum sizes, and adds two disabled, invisible "Restore default" and "Update" buttons. It keeps raw pointers in site_, logPath_, notes_, browse_ and open_. The same file also holds findHelpFolder, shippedHelpFolders and installHelpPages, which deal with files on disk, not with the widget.

I want the form to own geometry and static text, and the code to own only what the form cannot express. That means holding a std::unique_ptr<Ui::HelpPanel> and calling setupUi. Because Ui::HelpPanel is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The code keeps three jobs. One is applying the Times fonts and the label palette, which I put in applyLook using a colourLabel helper that styles an existing label instead of creating one. Another is binding the eight links to kEntries in bindEntries. The last is connecting Browse, Open and the site label's linkActivated. I could have kept the layout code and only tidied it, but then the panel would still drift from the form, and the other dialogs such as FullRunSetting are going the same way.

The form builds LinkButton as a promoted widget with only a parent, so its constructor drops the caption argument, and bindEntries sets the text from kEntries. The mapping needs care. The form's widget names do not run in screen order, since button1065 sits above button1064, so entries_ lists them explicitly from top to bottom. entry(i) must keep returning the link showing kEntries[i].caption and opening kEntries[i].page. The accessors siteLabel, logPathLabel, browseButton and openButton move out of line and return the form's widgets, and refresh and refreshEnabled write to ui_->label1073, ui_->notes and ui_->button1075.

Things the form must now carry, which I need to check in it: the "m_Help" object name and auto-fill background, the site label's link text with its blue colour, hand cursor and tooltip, word wrap and mouse-selectable text on the path and notes labels, the minimum widths of 380 and 340, the 60-pixel notes row, and the margins. The two never-shown buttons are now only given their font in code. The form has to keep them hidden and disabled, or they will suddenly appear.

The folder functions leave this file. The header will include a separate help-pages header, and installPages probably keeps calling them from there. Any other callers of findHelpFolder, shippedHelpFolders and installHelpPages need a look. The build must run uic on the new form and add the generated header's directory to the include path. Unused includes such as the layout classes, QFile and QCoreApplication go away.

A test should check that each entry(i) shows kEntries[i].caption and opens its page when clicked. It should check that activating siteLabel opens kIndexPage, that logPathLabel shows the wrapped log path after refresh, and that browseButton's enabled state follows runState.controlsEnabled. It should also check that Browse and Open still reach browseLogFile and openLogFile, and that the "Restore default" and "Update" buttons exist but are not visible.